A few statements in the pane status helpers are written as one long line and run past the project's line-length limit. These are the instrument lookup in InstrumentDigits, the price text set in ShowCursorStatus, and the item info set in ShowItemInfo. They should be wrapped to match the formatting used in the rest of the chart window code, and behaviour must not change.

Three statements here run over the column limit. InstrumentDigits looks up the instrument through InstrumentContainer().FindById on the window's InstrumentId. ShowCursorStatus passes FormatFixed of the price axis's PixelToValueF(y) to SetSecondText. ShowItemInfo passes ItemInfoText to SetRightText. Other sources are being rewrapped the same way: inspect rows and BuildInspectRows are broken onto continuation lines. So this looks like a formatter pass over the whole tree, probably at a shorter limit than these lines were written for, and I want this file to match it.

The fix is purely mechanical. I break after the assignment's equals sign, or after the opening parenthesis of the setter call, and indent the continuation. I don't pull the expressions into named locals, even though the nested QString::fromStdString(FormatFixed(...)) call invites it. That would add names and mixes a refactor into a formatting pass. The ternary, the fallback of 4 digits, the width of 15 and the use of set->PriceDigits all stay as they are. Nothing else in the file needs to move. No test can tell the difference, so the existing status-line and mouse tests only need to still build and pass. Running the project formatter over the file afterwards should leave it unchanged.